Today zozaveved-make can only produce the classic design on one paper size. A user who wants another of the card designs, or who needs A4 instead of letter, has no way to ask for it, either for a single invitation or across a batch. I want the card's design and paper chosen from the command line with --design and --paper, and designs listed with --list-designs. In a batch CSV, optional "Design" and "Paper" columns should override them row by row, as "Wording" already does. Bad values should fail clearly and say what the valid ones are, so batches don't quietly print the wrong card.

The CSV reader currently knows one optional column beyond the detail keys. columnKeysOf compares each header, trimmed and case-insensitively, against WordingColumn, and otherwise asks WeddingDetails::keyNamed, failing on an unknown column. rowOf then puts the Wording cell into row.wording and hands every other cell to row.details. To add Design and Paper I could chain more ternaries, but that grows badly. Instead I start from keyNamed and then override the key when the header matches any of the three optional names in a small loop. An unknown header still falls through to the empty-key failure.

In rowOf I trim the value once and branch on the key. An empty Design cell leaves row.design null, and an empty Paper cell leaves row.paper as nullopt, meaning "use the command's", matching how an empty wording works. A non-empty value that Design::named or Papers::named doesn't recognise fails at the record's line. The design message lists Design::names(). The paper message names letter and a4, since those are the only papers. I run the value through DetailText::escapedLine before quoting it, as the column message does, so odd characters don't break the output. The Row struct needs a design pointer and an optional Paper field.

Elsewhere, the options need --design, --paper and --list-designs, plus a default CardStyle of classic on the locale's paper. The worker protocol must carry the design and paper to each job. CardPicture also picks up a wording argument. Tests should pin down several things: headers match case-insensitively and with surrounding spaces, empty cells yield null or nullopt, unknown values fail with the right line and list, and a row's override actually reaches the job that worker processes receive.